Analysis code that works from an operation has no direct way to ask whether the file behind that operation is already known or trusted. It has to dig out the event and user token itself and query the trust logic by hand. The environment should answer this question for a given operation, in the same way it already answers hash-knowledge questions.

ControllerAnalysisEnvironment already answers "is this known?" questions. IsSha256Known defers to HashKnowledgeCache, IsTrustedTarget works on a path, and IsTrustedOperation takes an operation, a user token, a further pointer argument and a bool. Nothing accepts just a COperationInfoBase and hands back a yes or no about its file. I will add a thin wrapper, IsOperationFileKnown. It takes the operation's event through GetEvent, takes the user token from that event, and calls IsTrustedOperation with nullptr for the third argument and true for the last one. I am reusing the existing trust path rather than adding new hash lookups, so the answer stays consistent with the other checks.

The one edge case is an operation that has no event. In that case I pass a null token and do not dereference anything. The declaration also has to go into the header, and probably into whatever interface callers use. I have not confirmed what the true flag and the null third argument mean inside IsTrustedOperation, so I need to read that. Tests should cover an operation with a null event without crashing, and should check that the result matches a direct IsTrustedOperation call made with the same arguments.